The SMD profile readers, both the plain and Hommelwerke layouts and the Alicona layout, quietly accept values that are not numbers. A stray word in place of a height, a point coordinate, the scale, the increment or the stated spacing becomes some number instead of being questioned, probably zero. The profile then loads with wrong data and gives no sign of it. A file like this should be refused, and the message should point the user at the word that is not a number. Files that use a decimal comma must keep reading as they do now.

Today the scale, the increment, the Alicona spacing and every data value in the SMD readers go through DecimalAtoF on a token pulled with NextToken, while the Alicona point count in w[2] goes through AtoI. The header's scale and increment are read that way, and so are the Alicona spacing in w[6] and every x and z value in the data loop. DecimalAtoF probably reads whatever leading number it finds and gives 0 when there is none, so a corrupt token turns into a plausible value. The only check the readers make is that a token exists, which is how "fewer points than stated" gets refused.

The other readers in the project are moving to a common set of helpers. NumberOrRefuse checks a token that is already split off, and its siblings scan numbers straight from the TextScanner and refuse with a pointer into the file text. I'll use the same helpers here so that SMD files fail with the same kind of message. For the header fields I keep the tokens, because NextToken still has to pull the unit and type words around them, and run scale, increment and w[6] through NumberOrRefuse. The Hommelwerke spacing is then the checked scale, and the other layout multiplies it by the checked step and by the mm factor, which is the same arithmetic as now. The data loops change more. Turning each value into a string and converting it afterwards loses the position, so I switch the scanner to ReadDecimalCommas and read each value with ScanCountedNumber. Alicona heights go through ReadCountedHeights. Decimal commas then keep working the way DecimalAtoF handled them.

One edge case needs care. In the plain reader, values are scanned before the j % k and maxPoints skip. A point that is thinned out or past the limit still has to be a number, and a bad one refuses the file. I think that is right, because a corrupt file is corrupt wherever the bad word sits. Running out of values still returns false, and I'll keep the comment that says so. The Hommelwerke zFactor, the x scaling and the resampling stay as they are.

Tests should cover several cases: a non-numeric height in each layout, a bad scale or increment, and a bad Alicona spacing word, each refused with a message that names the word. A file with decimal commas should still load with the same values. A file shorter than its stated count should still be refused. A bad value inside the thinned-out points should also cause a refusal.